The benchmarks build their chart files with their own text generator. That generator is separate from the chart generator behind tools/gen-chart, so the charts we time are not the ones the tool produces. The read and redraw benchmarks should time the same generated charts that users get from tools/gen-chart.

The view benchmark writes a temporary .gt file from chart_text(steps) and parses it back with parse_gt_chart before timing full redraws at scale 30. The read benchmark does the same. The chart generator behind tools/gen-chart has its own builder, which emits both .gt and .blif text, so we probably keep two generators that can drift apart. I'll include chart_generator.h in both benchmarks and write generate_chart(steps, 1).gt instead. The second argument is probably a seed or variant selector, and I'll fix it at 1 so each run writes the same chart per step count. The read benchmark's header comment should now say the files come from tools/gen-chart, not describe a hand-made layout of transitions and links.

Whether chart_text still has other users needs a look before I delete it. The temp file names and the parse path stay the same. While I'm in the builder's gt() and blif(), I'll turn the temporary-string concatenations into chained append calls. The VCD writer in the simulator gets the same treatment. To check this, a test should confirm that generate_chart output for a few step counts parses cleanly with parse_gt_chart and gives back the expected number of steps.